When the engine definitions file is missing or damaged, the program says "no engines" while the document is still being made, before the main window is up. That box sits in front of a splash or nothing at all. Its words also come from a separate set of messages, so the user may get a second, different report of the same fault. The program should tell of an unusable engine file once, after its window shows, in the shared wording that names the file's full path, the damaged line where known, and what to do. An unattended run should only log it.

Today CEngineSet::CloneAll checks whether the database is absent or has no engines. If so, and g_noEnginesShown was not already set, it shows a stop box through ShowEngineMessageBox. When the database is there, the text comes from NoEnginesText, which switches on GetDamage. kUtf16 and kCarriageReturns each get their own message. kCutShort and kChangedLine get a message whose "%1" is replaced by GetDamagedLine. Anything else gets the plain message 273. The trouble is when this runs. CloneAll is reached while the document is made, so the box comes up before ShowMainWindow. The app also has its own check of the database, shared with the unattended run and the run commands, with wording that names the file by path. Two reporters, two sets of words, and the earlier one shows at the wrong time.

I can't make the engine-set code call the app's check directly, because that would pull an app-level dependency into the engines layer. The file already keeps an atomic hook for the document site, g_documentSite, so I'll add a second one of the same kind. SetNoEnginesNotice stores a function that receives the database pointer, which may be null. When a hook is set, CloneAll calls it instead of showing anything. Without a hook, it falls back to the plain message 273, which keeps other users of the engine sets working. NoEnginesText and the damage-specific ids go away from here. The language module entries 301, 302 and 304 may then have no users, which still needs a look.

The app installs a notice that does nothing. After ShowMainWindow it runs TellUnusableEngineDatabase, which skips automated runs and usable databases, closes the splash and shows the shared problem text. FreeGlobals clears the hook. The g_noEnginesShown exchange still happens before the hook is called, so ResetNoEnginesNotice keeps its meaning.

Tests should pin three things. With the hook set, CloneAll on an empty or damaged database raises no box. Without a hook, it raises the plain message exactly once. The program's text names the path and the damaged line for each kind of damage.